The contacts picker that fills in the information dialog's phone number has almost no tests. Only one test touches it, and it builds its own fake file window and writes its card file by hand. I want the picker's behaviour pinned down. The first open asks for a .vcf file, and the import is kept across restarts. A picked number is stored exactly as written. Other values and Cancel change nothing. Picking while a field is being edited behaves properly. Bad imports are reported and keep the old contacts. People are listed in the order of the user's language.

Today the information tests use an `Information` fixture with `contact()` and `other()` accessors, plus a free `frameButtonsShown` helper that counts the reachable back, hide and save buttons. The only picker test creates a `FakeFileChooser`, assigns it into `servicesForTesting()`, writes a card with `std::ofstream`, answers the chooser, then settles. Every further picker test written that way would repeat the same wiring. Now that `TestApp` owns a `chooser`, wires it at construction and offers `choose`, `frameButtonsShown` and a `tapAndSettle` that takes a list, the tests can shrink to their intent. I'll give the fixture a few helpers. `import` writes a file under the temp home and answers the file window with it. `openPicker` goes from the main menu into the picker. `kept` reads back `contacts.vcf` from the documents dir. `picker()`, `namesShown()` and `alert()` let the tests inspect state. The picker tests go in a derived `ContactsPicker` fixture so they read as their own group.

The test data needs to exercise the awkward cases. One card has only `FN` plus `N`, a number with `;ext=7` and a double space, an e-mail and a second number. Another card is vCard 2.1 with only `N`. The stored and shown number must be the text exactly as written, not a normalised form. The values in a person's list put numbers before the e-mail, so `picker.value.2` is the address. Tapping it must leave the picker open. Cancel must leave every setting untouched, which I compare against `settings().all()` taken before.

The first-open test checks that the chooser is asked with the `*.vcf` pattern and that the empty-state view shows and then hides. The imported file must be kept byte for byte. After a restart on the same home, opening the picker must not ask again and must list the same names.

Failed imports need care. A cancelled chooser is not a failure and must raise no alert. A file with text but no card, an empty file, binary bytes (built with an explicit length because of the embedded NULs) and a missing path must each raise an alert whose message names the file. After each one, the earlier names and the kept file must stay. A later good import must replace both.

Ordering depends on ICU's default locale. ICU reads that once from the environment, so the test sets it per row through `icu::Locale::setDefault` and restores the previous default at the end. Under `en_US_POSIX` the expected order is the root collation, not ASCII order, so the lowercase "bo" comes first and the accented names sort by their base letter. Under `sv_SE`, Ö sorts after Z. Each row after the first re-imports through `picker.import`.

The editing interaction splits into two tests. After typing into the information field and picking Ann's number, the frame buttons must be back and the number must be stored. The information text must stay unstored until Return stores it. The existing check that Back ends the editing, so that keys sent later to the old field change nothing, moves onto the shared setup. The first-start defaults test becomes a check that each opening shows the texts stored at that moment. The cleared-text test no longer lives here, probably because the new clear-button helper on `TestApp` lets it sit elsewhere. `expectStoredAndShown` drops to one label per text. The shared `TextDialogs` test keeps its checks but moves to the `TestApp` helpers and an `initializer_list` for its opening taps.